Writes made through the query object's ExecSQL and QuerySQL methods need a firm, tested promise about what survives. Today each method decides for itself whether and how to open a transaction: the free-SQL path wraps its batch in its own, and several read methods open deferred ones. Transactions should instead be opened in one place around every call. A call that fails must leave nothing it wrote, including when the first statement succeeded and a later one was refused or failed. A write that succeeds must be visible to the next call. Clients depend on batches never leaving half-applied data.

Right now runOn takes a handle from the pool, opens a Transaction on it, runs the batch under a FreeSqlGuard, and commits only if execTsqlBatch succeeds. The read methods open their own deferred transactions: queryGetAccount on the system handle, and queryGetUserGroup, queryGetDepartOper and queryGetLimitPrice on the account handle. This is scattered. Each method has to remember to do it, and a method that calls into another could end up with nested transactions. I want the dispatcher to open the transaction before the method runs and close it afterwards, so the method bodies stop managing it themselves.

For that to work, the dispatcher has to know which database a call touches and whether it reads or writes before the body runs. Most methods probably find this from the session. GetUserGroup is different: its account set is chosen but not yet bound, so it gets a routing function, routeGetUserGroup. That function checks that the database belongs to the caller's company, refuses with the existing message if it does not, and otherwise names the database with TxOn::Account and Access::Read. The body then just reads c.target.database. runOn keeps the guard and returns execTsqlBatch's answer directly. I need to confirm that the dispatcher rolls back whenever the method reports failure, including when the failure comes from inside execTsqlBatch after earlier statements have already run.

Putting the transaction in the dispatcher is better than leaving one inside runOn. QuerySQL runs statements and then a select, and a failure in the select must also undo the earlier update. That only happens if whatever wraps the whole method is what decides to commit. One case behaves differently: QuerySQL given only an UPDATE answers false because there is no result set, yet the update stays. The statements themselves succeeded, so the write is kept. I am pinning that down as it stands and will check that the dispatcher's commit rule actually produces it.

The data-driven test reads Report row 3, runs a batch that renames it to a per-row unique name, checks that the answer matches the expected one and that a failure carries an error text, then reads the row again. The rows cover ExecSQL where a later UPDATE of stm_idx is refused, ExecSQL where a later statement hits a missing table, QuerySQL whose select fails, plain ExecSQL, QuerySQL with a write followed by a select, and QuerySQL with no result set. Each row asserts whether the new name or the old one is there afterwards.